The fake proxy used in tests already records its arguments, API key, signal state, whether it leads its own session and which descriptors it inherited, but not whether it leads its own process group. The front end is meant to start a foreground proxy in a process group of its own, so that a Ctrl+C typed in the terminal does not reach it. Tests need to be able to check that this really happens.

Today record_start writes one JSON line for the "start" event. It holds signals_blocked, sigint_default, sigpipe_default, session_leader (getsid(0) == getpid()) and extra_fds. A daemonized proxy that called setsid shows up as a session leader. A foreground child that was only given its own process group, without a new session, looks the same as one left in the terminal's group. So the record cannot tell the two apart. I am adding a "group_leader" boolean, computed as getpgid(0) == getpid(). It sits next to session_leader and keeps the flat field layout the test readers already parse. I am not folding it into session_leader: a session leader is also a group leader, but not the other way round, so tests need both.

The header comment should list the process group among the reported facts. A test should start a foreground proxy and assert group_leader is true. Probably it should also check that the daemon path reports true for both fields. Existing readers that look at other fields are probably unaffected, but that still needs a look.